The test sources are written in a mixed layout. Some put the reference or pointer mark next to the name (`const std::string &s`), and others put it next to the type. Access labels are indented differently from file to file, and short `if` and `for` bodies sit on the same line. The wanted outcome is one consistent layout across the test code, so that reading and reviewing it is easier and later diffs carry no formatting noise.

This header declares the snowtest helpers: `Frames`, `Skeleton`, `StartsWith`, `EndsWith` and the `kFlakeProgramSkeleton` array. It binds references to the name, as in `const std::string &s`. The neighbouring test files do the same with `BMP *picture` and `const Call &c`. They also indent `protected:` in two different ways and put single-statement bodies on the same line as their `if` or `for`. The fix is purely a layout change to match the project's formatter style. References and pointers bind to the type, access labels get a three-space indent, simple bodies move to their own line, long calls wrap after the opening parenthesis, and a stray blank line before a closing brace goes.

I am reformatting rather than editing by hand so that every test file lands on the same style at once. That matters most for the declarations here, because the definitions elsewhere should match them exactly. Nothing semantic changes: the signatures, names and comments stay the same. No new test is needed; the existing build and test runs only have to stay green.